The test for "a rebuild ends the current edit, and an idle refresh runs after it, never inside it" only covers a whole rebuild. It never checks a refresh of changed cells only, where nothing changed and the editor's widget stays and emits nothing. That path should end the edit too, and the queued refresh should then run exactly once. The test must also show that the rebuild itself ends the edit, not some editor signal that happens to fire during it.

Today the test loops over two editors, a combo and a time edit, on the shared table object. It opens each one (the combo through showPopup, the time edit through focusDateTime), calls hold(editor), rebuilds the whole table with setTableData, and checks two things: editing has stopped and nothing ran synchronously. It then waits until ranOnce reports exactly one run. The only rebuild it exercises is the full one. A partial refresh through refreshTableData with an unchanged table is a different case. No cell is replaced, so the editor widget survives and sends no close or focus-out signal. Ending the edit then has to come from the rebuild itself, and nothing pins that down.

I am dropping the combo from this check instead of adding refreshTableData to the existing loop. A combo that the rebuild disables reports itself closed, and that report alone would end the edit and run the refresh. It would hide whether the rebuild does the work. So I build a separate table object with a single TIME cell, show it, and loop over two rebuild kinds: a whole setTableData and refreshTableData(getTable()). Each round opens the time editor, asserts isEditing, queues refreshWhenIdle tagged with the rebuild kind, rebuilds, and asserts that editing ended with runs still empty. It then waits for one run.

Refreshing with the same table is the edge case that matters, because zero cells change. I still need to check that refreshTableData actually ends edits in that case. If it does not, the implementation has to change alongside this test.